When a user runs `--login`, the device flow starts at the matrix right away. The user approves in the browser, and only after that does the tool find out it cannot store the authorization. One cause is that the file where a tenant's secret goes is actually a folder. Another is that the protected secret store fails. The approval is wasted and the user has to start over. Before any device flow begins, login should confirm that the authorization can be stored. If it cannot, the run should fail with a clear error, and the matrix should never be asked.

Today LocalRuntime::login goes straight to client->begin_login. Storing happens later, after approval. Approval can take a while, and if the save fails at the end the user's effort is lost. The run record would carry the failure, but only after the matrix has issued and spent a login. I want a check that runs before begin_login. It should throw a SecretStoreError whose text ends by saying no login was started, so the existing error path writes `ok: false` and exit code 1.

The check has two parts. First, the tenant only becomes known with the approval, so I can't check a single path. I have to go over every code in TENANTS and look at data_root()/code and its authorization.dpapi. I use symlink_status so a link is not followed. The folder may be missing or a directory, and the file may be missing or regular. Anything else names the place in the error. Second, the store itself gets tested end to end. I write a throw-away random secret through save_secret into a probe file named `.login-check-…` in the data root, read it back with load_secret, and compare. I remove the probe on both the success and the failure path, and I wipe the read-back copy. A checker that only looks at paths would miss a broken key folder or a failing protection layer, which is why I do the real round trip.

The test should plant each fault in turn: the place as a folder, and the key folder under home as a plain file. For each it should check exit code 1, that the error names the place or the store message, and that the simulator recorded no logins. After undoing the faults, a normal login should succeed with exactly one login, and no `.login-check-` file should be left in the Arvendo folder. The test needs `<functional>` for the case table.